Two bars in the chord table sound weak. In section B, bar five holds a plain Dm7 for the whole bar, so the bass stalls on D right before the C/G. In section A', bar five lands squarely on C just after the G7/B and sounds like a full cadence mid-phrase. I want more bass motion in the first and a softer arrival in the second, without changing bar counts.

In kChordBars each bar is a string of space-separated chord symbols, with an optional slash bass. In B, bar five is a lone "Dm7", so the bass sits on D for a bar and then jumps to G under C/G. I'll split it into Dm7 then Dm7/F. The harmony stays the same, but the bass moves D, F, G, which climbs toward the dominant bass and matches the moving-bass pairs elsewhere in the section, such as "Am7 Am7/G" and "G7 G7/B".

In A', bar five is "C C/E". Since G7/B comes right before it, that is a clean perfect cadence in the middle of a phrase meant to run on to F. I'll replace it with Am7/C and then Am/E. The bass notes C and E don't change, so the lower line still resolves B to C and walks up toward F, but the harmony becomes A minor and the arrival sounds less final. Each edited bar now has two chords and both sections keep their lengths, so the phrase timing shouldn't shift. I still need to check that the chord parser accepts "Am7/C" and "Dm7/F", though "Dm7/F" already appears elsewhere. A test should confirm that both bars parse to the intended roots, qualities and bass notes.